Throughout the JSON object code, the class implementation and the JSON stamp are fetched twice in a row: once to test for null, then again to make the call. This happens in property get/set/remove, clear, emptiness checks, indexing, class names, stamps, cloning and deep equality. It is wasteful and noisy. It also leaves a gap where the two reads could in principle disagree. I want each of these spots to read the accessor once and use that value, with no change in behaviour. The array and description code have the same pattern and should match, so the JSON layer reads consistently.

Right now almost every entry point on VJSONObject that can defer to a native class follows the same shape. It tests GetImplementation() != nullptr, then calls GetImplementation()->IJSON_Something(...) again. The stamp paths in AppendOwn and _CountTreeChange do the same with GetJSONStamp(). The second call is pure repetition. SetJSONStamp shows the stamp living in an extras structure, so these accessors are probably not free loads of a member. Repeating them on hot paths like GetProperty and HasProperty costs something for no benefit, and it makes every site harder to read than it needs to be.

I'll use C++17 if-with-initializer throughout. Where the condition is only a null test, the simplest form is to declare the pointer in the condition itself, as in IJSONObject* implementation = GetImplementation(). Where the original condition combines the null test with the result of a call, as in RemoveProperty, IsEmpty, TouchPropertyStamp and both halves of SetProperties, I'll use the init-statement form followed by an explicit implementation != nullptr check. That keeps the short-circuit order and scopes the pointer to that one if. I prefer this to hoisting a single local at the top of each function, because the narrow scope makes it obvious the pointer isn't reused later.

SetProperties deserves care. It consults the implementation before the loop for IJSON_BeginChangeProperties and after it for IJSON_EndChangeProperties. Today each of those is an independent fetch, and I'll keep them as two separate fetches rather than share one pointer across the loop. That way the End call sees whatever GetImplementation() returns at that moment, exactly as it does now.

Clone has two wrinkles. In the eShareShared branch the condition starts with GetStorageLocker() before it reaches the implementation. I'll declare the pointer just above that if, which means GetImplementation() now runs even when the storage locker already decides the answer. That should be harmless for an accessor, though I'll confirm it has no side effects. Further down, the block already declares a VRefPtr<IJSONObject> named implementation for the cloned implementation. So the outer pointer there needs a different name; I'll call it source, and it will serve both IJSON_CloneImpl and the IJSON_Clone fallback.

The same cleanup applies elsewhere. VJSONArray::AssignValues reads GetJSONStamp() once and uses that pointer for each CheckAndUpdateJsonStamp call, rather than calling the accessor again for every value. GetDescription gets the init-statement form. CallAsFunction collapses into a single fetch with a conditional expression. While I'm in the writer, _AppendMember has a hand-rolled branch for plain names that copies the name between quotes. The kRaw path in _AppendJSONString appears to do the same work, so I'll pass a flag, inNeedsNoEscape, that sends plain names down that path instead of duplicating it. I'll check that the quoted and unquoted output there matches what the removed branch wrote, including the Reserve(size + 2) and how the end is set.

None of this should change behaviour, so tests should pin that down. Objects with and without a native implementation should still return the same results from GetProperty, HasProperty, SetProperty and RemoveProperty. IsEmpty should still defer to IJSON_IsEmpty. Begin and End change notifications should still fire around SetProperties. Cloning in share-shared mode should still return the same object when sharable, and DeepEqualTo should still honour an implementation's answer. Stamp counters should still increment on tree changes and on appends with a stamp set. For the writer, stringifying objects whose member names take the plain path should give identical text with and without kQuoted.